The tree model can only tell one listener about its changes, through a raw, unowned pointer that the view sets in its constructor and clears in its destructor. Because the view's destructor reaches back into the model, the model must outlive the view. If the model goes first, the tree control can still send clicks and drags into a dead model. Tests also have to implement every callback just to count a few. I want any number of parties to be able to follow the model, and I want either of the two to be destroyable first without harm.

Today TNrxTreeModel keeps one INrxTreeModelListener pointer, set through SetListener. Every change goes out through Tell with a lambda that calls one method of that interface: TreeCleared in Clear, RedrawSuspended around Create, NodeInserted for the root, the categories, added and dropped nodes, NodeRemoving before a node is taken out, NodeChanged after a write that changed something, NodeExpanded and SelectionChanged. TNrxTreeView inherits the interface privately, registers itself in its constructor and calls SetListener(nullptr) in its destructor. The test's TCountingListener has to override all seven methods, even the ones it ignores.

The weak point is ownership and order. The listener is neither owned nor tracked. The view's destructor calls into the model, so destroying the model first leaves the view holding a dangling reference that it later dereferences. Nothing tells the view when the model dies, so the TNrxTreeWidget keeps its mouse-down, drop and drag handlers, which lead into model operations. A single slot also means a second follower, such as a test counter next to a real view, silently replaces the first.

The view is already a QObject with signals. The cleanest fix is to make TNrxTreeModel a QObject too, turn the seven interface methods into Q_SIGNALS with the same names and argument lists, and replace each Tell call with Q_EMIT. Keeping Tell with a vector of listeners would still need a way to unregister on destruction, and I would be rebuilding what Qt's connection bookkeeping already does. With signals, the view connects each one to its private slot and passes itself as the context, so whichever object is destroyed first takes the connections with it. The interface, SetListener, the listener_ member and probably Tell itself all go away. The comment about "after the change, except NodeRemoving" moves onto the signals. The constructor becomes explicit with an optional QObject parent. The deleted copy operations stay, though QObject already forbids copying.

For the case where the model dies first, the view also listens to QObject::destroyed. By the time that signal fires, the model's own members are already gone, so the handler must not touch the model. A new private Release only detaches the control: it disconnects it, nulls its handlers, sets tree_ to nullptr and clears items_. Attach already did the first half of that, so I factor it into Release and have Attach call it before taking the new control. The view's destructor no longer needs a body. Timing stays the same: model and view live on one thread, so each connection runs directly, inside the Q_EMIT, just as the virtual call did. NodeRemoving therefore still reaches the view before the node is erased. TNrxTreeNodeId is a plain int, so the signal arguments need no extra registration. The model's header now needs moc, which I still have to check in the build setup.

TCountingListener no longer derives from anything. A Follow method connects lambdas to the signals it counts, and the fixture calls it in place of SetListener. The lambdas for NodeInserted and the others can drop the node argument, which Qt allows.

The existing counts should pin down that Clear emits one TreeCleared, that Create and AddNode emit one NodeInserted per node, that a no-op Write emits no NodeChanged, and that selections arrive in order. On top of that, I want a test that destroys the model before the view and the control and then sends a gesture from the control, to show that nothing reaches the dead model.